When the program starts on a store that an older version made, it first adds the indexes that downloads look up. On a large store this can take a noticeable time. During that time the splash shows nothing new, so the start looks stuck. The splash should say "Preparing the database..." while this work runs, and only then. The notice should not appear before the work starts, should be gone once the main window takes over, and should not raise any prompt. It also needs to fit the splash layout, sitting between the version line and the company line.

Today the splash has a fixed set of right-hand labels: lblPCs, lblVersion, lblCompany and lblFooter. The layout test checks that each ends 120 twips inside the frame's right edge. After five ticks, FormActivate hands over to frmMain. The main window's load probably gives an older store its missing indexes, with the other side of the work making them per index through DatabaseSchema. Nothing on the splash reflects that work, so on an old or large store the user sees a frozen splash.

I want the load to announce what it is doing and the splash to show it. The other side of the work has the main window's load emit status tips, and the splash shows them. I am adding a notice label, lblNotice, for this. It goes below lblVersion and above lblCompany and is right-aligned with the same inset as the others, so the existing layout test extends naturally. It should include lblNotice in the inset loop and check that the vertical order is version, then notice, then company.

The catch is that the load runs no event loop. Setting the label's text would normally just schedule a paint that never happens before the load returns, so the label must be painted at once. A message box or modal dialog would also show something, but it needs an event loop and a click, and it would count as a prompt. The start should stay unattended, so the test asserts that prompts.boxes is empty.

The test needs to pin down what was actually painted, not just what the label's text was at some point. I am adding a small event filter on lblNotice that records the label's text on each Paint event, collapsing consecutive repeats. I then expect exactly one entry, "Preparing the database...". That single expectation covers several mistakes. If the label were painted empty before the work, the list would start with an empty string. If the text were set but never painted, the list would be empty. If a stale or second message were painted afterwards, there would be a second entry. After FormActivate returns, lblNotice must be hidden.

For the setup, the test needs a store made before the download indexes. I create the store with modMain::CreateDatabaseFile in the work folder and drop Log_Head_Identity through Db before the splash starts. Afterwards I reopen the store and check sqlite_master to confirm Log_Head_Identity is there again, so the notice is tied to real work. That is why DatabaseSchema.h and Db.h are included, and QtPrinters.h so that a failing QStringList comparison prints readably.

One edge case I am not testing here is a store that already has every index. The notice should then never be painted. I leave that to the other side's tests, which record what the load says against the indexes present at each moment. This test stays focused on the splash: the one notice, painted during the work, hidden before the main window shows, with no prompts, and the index present afterwards.